When a pointer cell that native code wrote points at memory that cannot be read, dereferencing it in a script can crash the host process. The script should instead fail with a normal runtime error ("MEMORY_ACCESS_EXCEPTION!") at the node that reached the slot.

Today ReachSlot asks the heap's ResolvePointer for the pointee block and offset for the slot type. It fills in `reached` and returns RUN_OK without checking whether that memory is readable. For cells the script wrote itself this is fine. A cell written by native code, though, can hold an arbitrary address, and the later read goes straight to it. I want to probe the pointee for `slotType->GetSize()` bytes at `offset` right after resolving it, using the shared probe helper that Variable also uses. If the probe reports a fault, I release what was reached, so no block stays held, and then report through ReportRuntimeError with the fault code.

I probe here instead of at each read site because ReachSlot is the single point where the pointee becomes known. The release must happen before the error return. A test should plant an unreadable address in a pointer cell from native code, dereference it in a script, and expect that runtime error rather than a crash. It should also check that ordinary pointers still resolve.